The criteria panel always analyses up to the newest stored draw. Users who want to check whether a pattern would have held up cannot ask "what did this look like as of issue X?". The panel needs a 截止期 box. When it holds an issue number, search, partial search and group calculation should all run as of that issue, with the figures restated at the cut. When the pattern showed again after the cut, the completion message should say so. An empty box keeps today's behaviour. A bad or refused issue should show a message and not run.

Right now runSearchCommand and runPartialCommand each read criteria, call showCountSpecialForMode, and run search::runSearch or partial::runPartialSearch inside showAnalysis. Each then sends its own "完成：命中 %1 期" notice. runGroupCommand builds its input with readGroupInput and has no idea of an as-of issue. The command-line side is getting --as-of through chance::cutAt, applyCut and restateAtCut. The panel needs the same thing, driven by a new txtAsOf_ box.

Reading the box goes into one helper, readCut, which all three commands call with their own title. Its result has three states: no cut (empty box), a cut, or refused. So it returns an optional of an optional: an outer nullopt means a message was already shown and the command stops. The text must be a whole number, which I check with groups::parseWhole. chance::cutAt can refuse with a string, and I show that string. It can also throw store::DbError, and I turn that into store::userText. Both cases show a message and return the outer none.

For search and partial search I don't want two copies of the cut-and-restate logic. A small PatternRun struct holds the cut criteria, the partial flag, flatOnly, kText and the optional cut. Its operator() runs the right search and applies restateAtCut only when there is a cut and r.ok(). That matches the CLI order exactly. Both commands then go through runPattern, which does the count-special update, the analysis and the notice. Keeping the PatternRun around as lastPattern_ also sets up the calibration and K-line commands that are planned next. lastPattern_ has to stay in step with resultCurve_. Wherever the group listing replaces the summary grid (runGroupCommand and relistGroups), I reset lastPattern_ as well.

When a cut is present, the notice should also say when the pattern next showed after the cut. For that I copy the run and drop its cut. I widen rangeEnd to db->lastIssue(), falling back to the cut issue if the store has no last issue. Then I rerun the copy and feed its hitIdx, with chance::readIssueLine, into chance::nextShowing and nextShowingText. This extra query is secondary. If it throws DbError I catch it and still give the main figures, which are already on screen. The note is also skipped when the uncut result is not ok.

For groups, readGroupInput takes an optional cut, defaulting to none so other callers keep working. It applies chance::applyCut to the GroupInput after reading the range boxes, so the cut narrows whatever range the user typed. The header needs the chance includes, the new box, and the struct and helper declarations. The box still has to be created in buildLayout, and asOfBox() is exposed for the window to fill.

Tests should pin down several things. An empty box gives the same hit count as before. A non-integer entry shows the "不是整数期号" message and runs nothing. A refusal from cutAt is shown as-is. A valid cut gives the same figures as the CLI's search --as-of on the same store, for both search and partial search. The completion message gets the "；" next-showing suffix only when a cut is set. And after a group calculation, lastPattern_ is cleared.